The updater writer currently does two jobs. It lays entries out in the file, and it also judges their names: how many there are, case-insensitive clashes, reserved and badly formed names. Name policy belongs to the planning stage that decides what gets packed and under which names, so the writer should lay entries out as given. It should refuse only what cannot fit the file: over-long name fields, oversized entries and positions past what the updater can seek to. Separately, messages in these tools use unnumbered placeholders, which keeps translators from reordering arguments. The placeholders should be numbered.

Today `WriteUpdater` and `CheckUpdater` both call `CheckNames` when `options.checkNames` is set, and it defaults to true. `CheckNames` refuses when `names::TooMany` reports too many files. It reserves `kVerificationListName` in a `names::CaseTwins` set when the verification list is on. It then runs `names::CheckStored` and a case-twin check on every entry. After that, `Plan` does the layout checks. It refuses a name longer than `kEntryNameField`, an entry whose size is at or above `kEntrySizeLimit`, and an entry that would start past `kMaxSeekPosition`. So the writer mixes a naming policy with the physical limits of the file format.

That mix is the problem. What gets packed and under which names is now meant to be decided before the writer runs, in the planning code. If the writer checks names too, the same rules live in two places and can drift apart. The `checkNames` flag exists only so tests can build bad packages, which shows the writer was never the right home for these rules. I'm removing `CheckNames`, the `checkNames` field and the include of the entry-names header. I'm keeping the plain `Plan` checks, because those are about whether bytes fit, not about policy. I'm also renaming `CheckUpdater` to `CheckLayout` so its name matches what it still does. Keeping the flag and defaulting it to false would leave dead policy in the writer and a confusing knob, so I'm dropping it entirely.

Some edge cases stay in the writer. A name of exactly `kEntryNameField` bytes with no NUL is still storable, as the comment in `Plan` says. Only a longer name is refused. The size and seek limits are unchanged. Things the writer will now accept are duplicate or case-twin names, a name that clashes with the verification list, and too many entries. Whoever plans the package has to catch those now. The reservation of the verification list name against case twins must not get lost in the move, so I need to check that the planning code does it.

Other code has to change with this. Every caller of `CheckUpdater` must switch to `CheckLayout`. Every place that sets `checkNames`, probably mostly tests, must drop it. Any caller that relied on the writer to refuse bad names must get those checks from the planning stage before it writes. The header comment should say that the writer lays entries out as given and refuses only what doesn't fit.

The placeholder change runs through this file and its neighbours: the copy code, the tree walk now under tools/plan/, and extraction. Every `{}` in a `Say`, `N_` or `FailIo` string becomes `{1}`, `{2}` and so on, in argument order. Numbered places let a translation put the path and the reason in whatever order its language needs. I still need to confirm that the formatter behind `Say` and `FailIo` understands numbered places. Every message has to be converted at once, because a stray `{}` left behind may not get filled in.

Tests should pin down the following. The writer accepts entries with case-twin or otherwise policy-violating names and writes them as given. A name one byte over `kEntryNameField` is still refused by both `CheckLayout` and `WriteUpdater`. The size-limit and seek-position refusals still fire and show the quoted entry name and position in the right places. A formatted message such as the not-a-regular-file refusal comes out with its argument filled in, not a literal `{1}`.